Scanning a disk sector by sector is slower than it should be, and the 32-bit build suffers most. Each sector passes through small per-sector steps that are each paid for as a separate call, even for sectors that are simply copied whole. The scan loop should spend less time per sector on this overhead, with carving results unchanged.

Right now the main loop calls ReadFrom and CarveSector for every sector. ReadFrom only fetches source.Sector(sector) and reports an unreadable sector via TellUnreadable. CarveSector resets SearchFrom and HeaderOffset, and in the whole-sector case it hands the data to WritePiece and returns. Otherwise it continues into the header search: setting Examined, calling FindHeader, and so on. On the 32-bit build a call costs more than handling a sector that is already in hand, so I want both marked inline. The comment should say why, so nobody removes it later.

CarveSector is large because the search path lives inside it, and inlining the whole thing would bloat the loop. I will split from Examined = data onward into a separate, non-inline SearchSector(run, data, sector). The cheap, frequent paths are then inlined, and only sectors that really need searching pay for a call. SearchSector needs a declaration in the class header. The inline definitions must sit in the same translation unit as their callers, or the linker fails. I still need to check that nothing outside this file calls them. The friend ClassifySectors and the WithTest template going into the filter class are related work in another file. A test should check that carving output stays identical for whole-sector, header-found and unreadable-sector inputs.